Error codes across the engine are written as bare integers such as -802, -600 and -705, both where they are returned and where they are passed to TQ_REPORT. A reader cannot tell what a failure means without a lookup table, and a typo in a number goes unnoticed. Every return and report should say what the code means, while callers keep getting exactly the same values.

In this file the literal -802 appears in three places. text_in returns it when the length is too big to convert. doc_check reports and returns it when doc is null or its marker is not kXmlDocMarker. xml_addref compares the result of xmldoc_include_add against -802 to decide whether to add the "'value' is not a document that can be included here." message. Other files use the same habit with other numbers: -600 for allocation failure, -700 for a missing vocab ops table, -705 for a document version that is too new, -401 for a locked file, and a positive 100 for an already-registered resource.

The named argument-error constant should be used in all of these places, in both the TQ_REPORT call and the return. Changing only the return would leave the two out of step. The value must not change, because callers and tests compare against it. The xml_addref check matters most, since it depends on xmldoc_include_add still producing that same code. The report line gets longer, so it wraps under the if. The message numbers such as 57 stay as literals. This is a pure renaming, so behaviour should be unchanged. A test should confirm that text_in, doc_check and xml_addref still return -802, and that xml_addref still reports message 57, in the same conditions as before.